Today the main window has nothing that drives the catalogue runs against the photo service. Closing the window while a run is in progress also just tears things down, with no chance for the run to stop. The window should own and drive those runs. On close, a run should stop at its next step and the window should wait for it, still painting. Workers must not outlive the pages they report to.

Right now MainWindow builds its controls, runs start-up and connects events, and its destructor is defaulted. Nothing in it owns the driver for engine runs. I'll create an EngineDriver at the end of the constructor, after the tabs, login, albums and options pages exist. It gets those pages plus photoService_ and lives in a unique_ptr member. The workers report to the pages through the driver's view. So the destructor has to reset engine_ explicitly before the page widgets go, rather than trust member order. The header gets a forward declaration and an Engine() accessor.

For shutdown I'm overriding closeEvent. It calls StopAndWait with a 15-second bound and true as the second argument, which I mean as "keep painting while waiting", then passes on to QWidget::closeEvent. I'm not waiting in the destructor because a wait there would freeze the UI. closeEvent also covers the Ctrl-C/SIGTERM path that main routes through window->close(). I'm guarding on engine_ being non-null in case close comes early.

A test should check two things. Closing during a run returns only after the worker has finished or the bound has passed. Destroying the window leaves no worker touching the pages.